The elevation payload decoder runs its own zlib inflate loop inside decodePayload: it sets up the stream, handles the output buffer, checks the status codes and spots a cut-short stream, all mixed in with the post decoding. That makes the function hard to read, and the same gzip-in-pieces logic cannot be reused by other payload readers. I want the piecewise gzip inflation to live in a reusable helper that hands each inflated piece to a consumer. decodePayload should then only map the result to its existing statuses, and its behaviour must stay exactly the same.

Today decodePayload builds a z_stream with inflateInit2 using GZIP_WINDOW_BITS, which accepts the gzip wrapper only, and ties inflateEnd to a unique_ptr. It allocates a PIECE_SIZE buffer and loops on inflate with Z_NO_FLUSH. Each produced chunk goes to decoder.feed. Any status other than Z_OK or Z_STREAM_END fails with NOT_INFLATABLE, a false return from feed fails with OVER_BOUND, and Z_OK with nothing produced and no input left counts as a truncated stream. The trailer-based reservation with reservePosts happens between stream setup and the loop, and it does not depend on the stream.

I am moving the zlib mechanics into a separate unit, GzipPieces.h, with inflateGzipPieces(data, length, pieceSize, callback, context). It returns a three-way GzipOutcome: INFLATED, STOPPED when the consumer refuses a piece, and FAILED for every zlib problem. These map one-to-one onto DECODED, OVER_BOUND and NOT_INFLATABLE, so the caller becomes a small switch. I use a plain function pointer plus a void* context rather than std::function or a template. That keeps the header free of zlib and of heavy includes, and a non-capturing lambda that casts the context back to PayloadDecoder* converts to that pointer cleanly. A template would force the inflate loop into the header and pull zlib.h back into every includer, which is the coupling I am trying to remove.

Several rules have to move into the helper unchanged. It must keep the gzip-only window bits and release the stream on every path. It must treat init failure as FAILED. It must feed the produced bytes before checking for Z_STREAM_END, so the last piece reaches the decoder. It must keep the "no output and no input left" truncation check. It must also check for a zlib error before feeding. The current loop checks status before feeding, so the output of a failing inflate call never reaches the decoder. I'll keep that order, so a corrupt stream gives FAILED rather than STOPPED. Length arrives as a positive value here because of the earlier null/length guard. The helper still needs to cast it to uInt, and it should probably reject lengths that do not fit rather than silently truncate them. That check needs a look, since the current code casts without one. The MAX_DEFLATE_RATIO bound used for the reservation stays in this file.

Once this is done, zlib.h and GZIP_WINDOW_BITS are no longer used here, and the new source file has to be added to the build with zlib linked to it. The function keeps its `if (data == nullptr || length <= 0)` guard before calling the helper. The switch covers all three enumerators and then returns DECODED after it.

Tests should check four things. A valid gzip payload decodes to the same posts as before. A payload whose records exceed maxPosts yields OVER_BOUND. Corrupt bytes, or zlib-wrapped rather than gzip-wrapped data, yield NOT_INFLATABLE. A gzip stream truncated mid-way yields NOT_INFLATABLE instead of looping or succeeding. A payload larger than one piece checks that records split across piece boundaries still decode correctly.